Several places that open BGZF streams through htslib each manage the handle their own way. One file has a private unique_ptr with a custom closer, and others call bgzf_close by hand on each return path. That is repetitive, and an early exit can leak a handle. Every BGZF handle (and the builder's temp FILE*) should be owned one shared, consistent way that closes reliably.

In this file, Load and Save wrap bgzf_open results in a file-local BgzfPtr, a unique_ptr with a BgzfCloser that calls bgzf_close. Elsewhere the same idea is done ad hoc. MissesBgzfEofBlock and BgzipCompressionLevel hold a raw BGZF* and close it manually before returning. BgzipWriter::Private keeps a raw pointer and uses std::exchange in Finish and Abandon. The VXI builder refers to tempFile_ and index_ members whose owner types I should check. Instead of copying BgzfCloser into each file, I'll put one BgzfOwner (plus a CFileOwner for FILE*) in a shared utility header, utility/HtslibOwners.h, under the internal namespace. Then this file drops its local struct and alias and uses internal::BgzfOwner. The owner's behavior matches the current closer, so Load and Save behave the same.

The callers need care. Finish must keep the bgzf_close return value, so it calls release() and closes explicitly rather than relying on the destructor. Abandon can just reset(). The open-failure checks become !owner, and the errno setup before bgzf_open stays. For the builder, I'll hold both owners in a Files struct behind files_, a unique_ptr that is probably forward-declared in the header. That keeps htslib types out of it. Its Files definition must be visible wherever the destructor is defined. Tests should pin down that a failed open still throws with the same message, that a Save/Load round trip is unchanged, and that the writer's Close still reports close failures.